The specimen book's contents pages only list each face with its page number. In the PDF, a reader has to scroll or type a page number to reach a face. Each contents line should be a live link that jumps to that face's block, landing at the block itself and not merely the top of its page. The book's facts should also count installed faces whose files are damaged or hold a different face than the catalogue names. The title page can then report those apart from faces that are simply not installed.

Today PageFlow, PaintTitlePage and PaintContents all draw straight onto a QPainter, and ContentsEntry holds only a name and a page. That is enough to print "name … page", but not enough to make a link. A link needs a destination point on the target page, plus the rectangle of the contents line in the PDF's own coordinate units. QPainter gives me neither. So I am moving painting onto a BookCanvas, which presumably wraps the painter and the PDF target the way FaceBlock's PaintHead and PaintRow now do. I am also recording where each face's block starts by adding a `top` to ContentsEntry, filled in when the block is laid out.

PaintContents then takes a QTransform `toPdf` and appends PageLink records to a vector the caller owns. This keeps the function a painter of lines rather than a writer of PDF annotations. The caller, probably whatever finishes the PDF, can attach all the links after the pages exist. I also need PlaceOnPage to turn a page number and a point in painting units into a PdfPlace. The same conversion then serves both the link rectangles and the destinations. Page coordinates in painting units and PDF units differ in origin and scale, and the y-axis probably flips. Centralising the conversion avoids doing it twice and getting it wrong once.

BookFacts gains `unusable` so the title page can count installed-but-unusable files separately from `notInstalled`. This matches FaceBlock's new FileUnusable. Counting-only mode keeps working with a null canvas. For tests, I want to pin down that every contents entry yields exactly one link. Each link should target its entry's page and top, and entries that spill onto a second contents page should get rectangles on that page. PlaceOnPage should also map a known point correctly.